The test helper that condenses long string values checksums their UTF-16LE form. To do that it first copies every unit into a byte string, two bytes at a time. With texts of megabytes this is slow. The checksum should come straight from the existing units, with the same result.

Condensed returns short or non-'s' values unchanged. Otherwise it converts the value to UTF-16 units, and past 200 units it builds a std::string by appending the low byte and then the high byte of each unit. It then runs crc32 over that buffer. The result is the UTF-16LE encoding, which is exactly how a u16string already sits in memory on a little-endian machine. So the copy costs repeated allocations as the string grows and a byte-by-byte loop over what may be a very large text, and it adds nothing. I will pass units.data() to crc32 directly, with units.size() * 2 as the byte length. The hash value stays the same.

On a big-endian host the bytes in memory would be swapped and the checksum would silently change. I would rather have that fail loudly, so I add a static_assert on std::endian::native, which needs the <bit> include. Keeping the loop behind an endian check is the alternative. That seems unnecessary for a test file, but the assert makes the assumption explicit. Existing expectations on condensed hashes should keep passing unchanged, and that is what pins this change down.